Creating or joining a game from the lobby chat screen freezes the screen. The session waits in place until the game channel becomes current, the lobby time-out runs out, or a failure comes back, and no frames are drawn meanwhile. Escape cannot give up cleanly and leave the player in the lobby. If the join reaches the server after the wait has ended, the player is left sitting in a game channel nobody wants. The screen should keep running during the wait, and Escape should abandon it and keep the lobby. A channel joined after it was given up should be left automatically. The chat screen's channel list should also stay current while it is open.

Today `CreateGameChannel` leaves any current channel, sends the join for a game-type record, clears `abortFlag` and then blocks in `WaitFor` until `currentChannel.name` equals the requested name. It passes `kStrCreateFailed` as the failure text and calls `LeaveChannel` if the wait fails. `JoinChannelWithKey` does the same for game channels with `kStrJoinFailed`. The chat screen only regains control when `WaitFor` returns. The wait also only checks the name, not that the current channel is a game channel. Its fallback `LeaveChannel` only helps if the channel is current at that moment. A join that lands later is never undone.

I want the request and the wait to be separate pieces the screen can drive from its frame loop. `BeginCreateGameChannel` and `BeginJoinGameChannel` only send the request, and they show the failure box when it cannot be sent. `AwaitGameChannel` then records the awaited name and the start tick, clears `abortFlag`, and drops any earlier abandoned name, since a fresh wait supersedes it. `GameChannelStep` is polled once per frame and returns a `NetWait`. It returns kDone once `InGameChannel()` holds and the name matches. It returns kFailed on `abortFlag`, which means a failure event already showed its box, or when the component is gone. It also returns kFailed when `TickCount()` minus the start reaches `g_lobbyTimeOut`, showing the box for `failureText` when that is non-negative. Otherwise it returns kPending.

I am not making the existing blocking calls go away. Other callers may still rely on them. So `CreateGameChannel` becomes Begin plus `FinishGameChannelWait`, which runs `WaitFor` over the stricter predicate and cancels on failure. `JoinChannelWithKey` routes game channels the same way and keeps its early return when the channel is already current. This keeps one code path for the channel bookkeeping instead of duplicating it between the blocking and polled styles.

Giving up is the delicate part. If the awaited channel is already current, `CancelGameChannelWait` leaves it at once. Otherwise the join may still be in flight, so I remember it in `abandonedChannel_`. `Pump`, after pumping the component, leaves the channel as soon as it becomes current under that name and clears the note. `Release` clears both strings so nothing carries into a new connection. If a join is begun for a game channel that is already current, the function awaits it without re-sending, and the first step returns kDone. The tick difference is unsigned, so a counter wrap should not stall the time-out.

The header needs the new declarations, the three members and the `NetSession.h` include for `NetWait`. The chat screen holds an awaited setup screen and game name, and polls `GameChannelStep` from `AfterDraw` instead of following radio buttons while waiting. It ignores clicks during the wait and maps Escape to the cancel, adding a console line for the give-up. I also add `RefreshChannels`, which re-requests `ListChannels(shownType)`, so the screen can re-ask for the channel list now and then and keep the user counts true.

Tests should cover the following cases. A step stays pending until the channel is current as a game channel with the right name. A time-out shows the given text and leaves nothing joined. A cancel while the channel is current leaves it immediately. A cancel before the join lands causes the next `Pump` after the join to leave it. A new Begin after a cancel does not leave the newly awaited channel. `Release` drops any pending or abandoned state. A step with no await returns kFailed.